When the database engine is up and listening but never answers (hung, or stopped with SIGSTOP), the console freezes on a connect, on a server start or stop, and on the service log-in check. The window stops repainting, and a SIGTERM sent to the console is not acted on until the engine wakes. Each of these steps should give up after a bounded wait, or at once when the console has been asked to end, and report a clear message. The window must keep handling events during the wait. The engine must be left untouched and usable once it answers again.

The engine tests already cover the refusals an engine sends back, such as a wrong password, whose error text names the password. They do not cover an engine that accepts the TCP connection and then says nothing. In that case f_connectdb, f_db_server with "START" or "STOP", and the service log-in check all probably sit in a blocking client call with no upper limit, on the same thread that serves the window. So the window freezes, and the console's orderly end on SIGTERM never gets a turn.

The fix is to give each of these waits two ways out. One is a bound that sqlca holds for connects and that the service target carries as attachBoundMs for the log-in. The other is the console's end request. While waiting, the event loop has to keep running. I prefer a yielding wait that checks the end request over killing or restarting a silent engine. A stopped engine is not a dead one, and the console has no business removing a process just because it is slow. The tool-runner work already goes this way: a SIGTERM cancels the child being waited on, and no new tool starts until the request is taken up. The database waits should behave the same.

The messages must tell the two exits apart. When the bound runs out, the connect text is "数据库服务 1 秒内无应答" (for a one-second bound). When the end has been asked for, it is "服务端正在退出". Start reports the failed connect in a box as "连接数据库失败! 错误代码:" followed by that text. When the console is ending, no box should appear at all, because nobody is there to read it. Stop against a deaf engine cannot log in, so it must still return true and leave the process alive. It must neither stop it through the service nor kill it. The service log-in check gives the same one-second message through its own attach bound.

Besides the waits themselves, sqlca needs a setter for the connect bound so tests can shorten it, and FbServiceTarget needs attachBoundMs. The end-request helpers, requestEnd and takeUpEndRequest, are shared with the tool runner. A failure must always clear the pending end request, or every later test in the run would see it and cancel itself.

The test starts the server, finds the engine's pid, and freezes it with SIGSTOP. A scope guard clears any end request and sends SIGCONT, so a failed check cannot leave the engine frozen or the flag set. A 20 ms QTimer counts ticks. At the tenth tick it asks for the end when the row calls for it. That row sets the bound to 600000 ms, so only the end request can explain a prompt return. The other rows use 1000 ms.

Each row then checks the return value and, except for stop, the exact text. Every row also checks that ticks reached at least ten, which proves the event loop ran during the wait. After resuming with SIGCONT and a 10000 ms bound, a connect has to succeed, and runningEnginePid must still report the same pid. That shows the engine was neither replaced nor harmed. The server is stopped at the end.